A firmware transfer cannot be stopped once it starts. The user has to wait until every chunk of the image has gone out, even when they have cancelled. The transfer can also only take its bytes from an input stream. A caller that reads the file itself, block by block, and finds midway that the file changed has no way to end the transfer cleanly. I want the transfer to halt between chunks on request, or when its source can no longer supply bytes. It should close the link, skip the final reply, and report exactly how many bytes the device received.

Today `update_sendfile` takes a `std::istream`. It sizes the rest of the stream with `remaining_size` and reads blocks of `kChunkSize * kChunksPerBlock` bytes into a local vector. It writes each block in 4096-byte chunks over USB or the network, and on the network side it brackets each block with `NetBulk(true)`/`NetBulk(false)`. After a block is written, `bytesSent_` grows by its size, and the loop ends when the stream yields nothing. A write failure goes through `failed`, which sets `LinkFailed` and closes the link. Nothing else can end the loop early. The loop also keeps `sentSum_` as a running sum of per-chunk `get_crc` values, exposed through `sentSum()`.

The caller that needs the change reads the file itself, on a worker thread. It wants to stop on a user request, and it wants to notice when the file stops matching what it announced to the device. A stream gives it no way to say "these bytes cannot be had", and the loop has no stop check. So I am giving the transfer an abstract source that hands out one block at a time. A `false` return from the source means "fail here", and a zero-length block means "the end". I am also adding an optional `const std::atomic<bool>*` for stopping. The existing stream overload stays, as a thin adaptor that owns the block buffer and forwards to the new overload. Its callers see the same behaviour they see now. I prefer this to adding a cancel flag to the stream version alone, because the stream version still could not report a source failure.

A stop or a source failure is not a link failure, so it should not set `LinkFailed`. I am splitting out a `closeLink` helper that `failed` and a new `cut` share. `cut` first calls `NetBulk(false)` on the network, so the chunks already queued go out whole rather than being dropped. Then it closes the link and returns true without reading the final reply. The status then stays whatever `begin()` left, probably Ok, and the caller decides how to explain the stop. The header comment for the new overload states this contract.

The stop flag is checked before each block and between chunks. Inside a block the check is skipped before the first chunk, since the top-of-loop check just ran. When the stop comes mid-block, `bytesSent_` must gain only the chunks already written (`at`), not the whole block, so that `bytesSent()` is exact. A source may also hand back more bytes than it announced. I clamp `got` to `total - bytesSent_` so the device never receives more than was promised. Progress still reports `bytesSent_ + at + n`.

`sentSum_` goes away along with `sentSum()`. The flow that reads the file computes its own figures, so the transfer loop has no need to repeat them. Any remaining users of `sentSum()` need a look before I remove it. The header also needs `<atomic>` for the flag.

A test should cover several cases. With the stop flag raised after k chunks, the call returns true, `bytesSent()` equals k·4096, the link is closed, no final read happens, and `ret` stays untouched. A source returning false behaves the same way. A source that over-delivers is clamped at the announced size. The stream overload still sends the whole file, with the same progress calls as before.